Reading a file's attributes still goes through its full host path: the mount-point check, the stat of a link's target and the read of the stored DOS attributes all walk the whole path again. So a folder on the way that becomes a link or a mount point can send the read outside drive C. Writing stored attributes also falls back to the full path when /proc is missing. Reading and writing attributes should both act only inside folders opened confined to drive C, including for drive C itself. With no /proc, changing stored attributes should fail with a clear error, not go through the path.

Today `host::attributesOf` takes a full host path plus the last component and the lstat result. It calls `isMountPoint(AT_FDCWD, path)`, `stat(path)` for a link's target and `storedAttributes(path)`. Each of these resolves the whole path from the root again. `fileAttributes` resolves the Windows path, then passes `r.path` and a `lastComponent` slice to it. `setAttributesAt` is already half-confined. It does `fchmodat` on the parent's fd and name, but for extended attributes it takes `parent.procPath()` and falls back to `hostPath` when that is empty. Both functions can therefore end up working on whatever the path points to at call time, not on the folder we vetted.

I want one shape for both: a folder descriptor and a name in it. I'm rewriting the reader as `attributesAt(dirFd, name, st, mount)`. The caller gets `st` and `mount` from `lstatAt` on the opened parent, so the function itself no longer checks for a mount. A link's target is read with `fstatat(dirFd, name, …, 0)`. Stored attributes are read through `procPath(dirFd, name)`. The bit logic stays the same. A link gets ReparsePoint, plus Directory when its target is a directory and Archive otherwise. A mount point also gets ReparsePoint. After that come ReadOnly from the mode, the stored bits, and Hidden for a dot name. I could keep a full-path variant for convenience, but that would keep the old path walk alive. A descriptor-only interface closes that off.

`setAttributesAt` changes to take `(dirFd, name)` instead of a `Parent` and a host path. `procPath` becomes a free function of an fd and a name, so both functions can use it. Without /proc I'm removing the fallback to the host path rather than keeping it. `fchmodat` needs no /proc and keeps working. But when the wanted stored bits differ from the current ones, the function now fails with `error::NotSupported` and "/proc est absent". Reads without /proc call `storedAttributes` on an empty string. That probably yields no stored bits, which I need to check in `storedAttributes`.

Drive C itself has no parent, so `openParent` can't serve it. In `fileAttributes` I compare `r.path` with `driveRoot()`. If they match, I lstat "." on `driveRootFd()` and call `attributesAt` with an empty name and no mount. An empty name makes `isDotHidden` false, and the root is never a link, so `fstatat` on an empty name is never reached. The `procPath(fd, {})` spelling for the stored-attribute read should still be checked, because the root's stored bits depend on it. Any other path goes through `openParent` and `lstatAt`, and any failure returns `std::nullopt`, the same as "does not exist".

Alongside this, the `listedFrom` overload of `fileAttributes` goes, since `resolve` loses that parameter. `lastComponent` becomes unused. `Parent` loses its kept-folder caching and its `procPath` member. `setFileAttributes` now passes `parent.fd` and `parent.name`. Other callers of the old signatures, such as the deletion code that cleared attributes before unlinking, probably need a look too.

Tests should pin down several cases. A link to a folder reports ReparsePoint|Directory, and a link to a file reports ReparsePoint|Archive. A mount point reports ReparsePoint. Drive C's root returns attributes rather than nullopt. A dot file is Hidden and a write-protected file is ReadOnly. Stored Hidden/System bits round-trip through set and get. A folder on the way that is swapped for a link after resolution makes the read fail rather than report the target's attributes. Without /proc, toggling ReadOnly still works, while changing stored bits raises NotSupported.